When the OPC UA client falls into its error state it logs only "OPCUA: Error occured, reset Connection!". Nobody can tell which request failed or with what status, whether it was the NamespaceArray read, the DataTypes read, CreateSubscription or a ReadList that got no answer. Separately, after a lost connection or a reset the client reconnects in the very next cycle, so a server that drops us at once is hammered. Wanted: the error line names the failing request and its status. Every reconnect after a loss or reset waits for the configured connect-retry interval.

Today every failure path in StepState, and in the response handlers in the other client files, does the same thing: it sets m_nCycleState to Error. The Error state then logs a fixed line and moves on to CountReset. The cause only reaches the log in a few places. StepOperating calls LogOnce for an unanswered ReadList, and OnCreateSubscriptionResponse logs its errCode. Everywhere else the cause is lost. That covers a failed send of the NamespaceArray read, a supervision timeout on it, a BuildLists failure, a DataTypes send or timeout, a CreateMonitoredItems failure and a Publish that could not be sent.

I want one funnel instead of scattered log calls. EnterError(what, code) formats "what: status text" into a member buffer, m_errorCause, using MxSnprintf and MxResultText, and then sets the Error state. The Error case appends that text in parentheses to the existing line when it is set, and clears it afterwards. The line keeps its old wording, so anything that looks for the old line still finds it. The handlers that used to log on their own now only call EnterError, so the cause is not logged twice. Timeouts have no status of their own, so they pass kOpcUaBadTimeout. Local failures pass the MxResult cast to uint32_t. Server answers pass the service result as it is. I probably need to check that MxResultText gives readable text for raw OPC UA status codes as well as for MxResult values. The repeated-line buffer grows from 200 to 248, probably so the full line plus a 200-byte cause still fits when it is deduplicated.

The reconnect problem sits in StepConnect and CountReset. Only a refused Connect, tracked by m_bConnectRefused, or an issued attempt that has not connected waits for m_retryTimer. A lost connection goes through CountReset to Reset and back to Connect, and a new Connect goes out at once. I am replacing the refused flag with m_bConnectWait, which means "the next Connect waits for the retry interval". CountReset starts the retry timer and sets the flag, and so does every Connect attempt. That covers a loss, a reset and an error. Only the first Connect after entering OP goes out immediately.

I am also reordering StepConnect. It first asks whether an issued attempt has connected; the session reports zero from IsConnected() when it has. If it has, the client moves to ReadNamespaces. Only after that check does it decide whether a retry is due. This way a session that connected in the same cycle the timer expires is taken, not restarted. The old code cleared m_bConnectIssued when the timer expired and issued a new Connect one cycle later. The new code issues the retry in that same cycle. The session can also answer kOpcUaRtConnectKept, meaning an attempt is still under way and is kept. That result marks the connect as issued but does not count it as a new Connect.

One edge case: in CreateSubscription and CreateMonitoredItems, a failed send still restarts the supervision timer after EnterError. That is harmless, because the state has already left. The cause buffer is cleared after each log, so a later error never shows a stale cause.

Tests need to pin down both changes. After the session reports a loss, the connect count stays at 1 across a few cycles. It is still 1 just before the default 5 s retry interval ends, and it rises just after. Existing tests that reconnect after a reset need a short ConnectRetry and an explicit Advance past it. A test should also check that the error line carries the request name and status, for example a NamespaceArray timeout.